When several deferred steps are waiting and the app settles, one step that opens a dialog holds back every step queued after it until that dialog closes. Queued work, such as installs, stalls behind an unrelated dialog. Every step already waiting when things settle should run; only steps that arrive later should wait.

Today runWaiting takes the whole waiting_ list, then checks isSettled before each step. If an earlier step has opened a dialog, the check fails. The remaining steps go back to the front of waiting_ and retry_ restarts, so steps that were due at the moment of settling get deferred a second time by something unrelated to them. I would rather have the settled check gate a batch once: take the list with std::exchange, run every step in it, and let anything queued during a dialog land in the fresh waiting_ and wait for the next settle. The exchange still has to happen before any step runs, so a step that enqueues more work does not extend the loop it is in.

One edge case needs a look. retry_ is stopped before the loop. I need to confirm that queuing a step while unsettled starts the retry or otherwise gets runWaiting called again. If it does not, a step queued during a dialog could sit forever.

Because queued steps now run promptly, updateAll in another file probably meets slugs whose installs are already under way more often. I plan to skip slugs where store.isInstalling is true at the top of its loop, not only after the page has gone.

A test should pin down two things. Queue two steps whose first opens a dialog, and check that the second still runs. Queue a third while the dialog is up, and check that it runs only once things settle again.